When an entry watches only chosen parts of a page, its comparison text still covers the whole page. Edits outside those parts count as changes and get reported. The comparison should use only the watched parts' visible text, so that only real changes to those parts are reported.

Right now comparisonText works only on a whole page. It takes the visible text of the joined UTF-8 and strips out the matches of the ignore rules. The judging code is gaining a parts path: it finds the watched parts' byte ranges in both the new and the stored copy and compares their texts. judgedText needs the same text to show to the user. So I need an overload that takes those page::ByteRanges. I can't just slice out the bytes and concatenate them, because markup at a part boundary could then glue words together. Instead I take visibleText of each part on its own, skip parts that come out empty, join the rest with a single space in page order, and apply withoutIgnored once at the end. That way an ignore pattern can still match across a part boundary, the same as on a whole page.

For edge cases, I skip any range that is empty or inverted (begin >= end) or that runs past the end of the input, rather than slicing out of bounds. If the stored copy lacks the parts, judgeParts passes an empty string instead of calling this, so an empty result is fine. Tests should cover these points:
- two parts, each wrapped in tags, give text joined by exactly one space;
- a part with no visible text adds no extra space;
- an out-of-range part is ignored;
- an ignore match is removed from the joined result.

The header declaration and the page/watchedparts.h include go with this.